The simulated device's identity, its default backing-file location and the creation of a missing factory-image file all live inside the Qt app's simulated backend. They rely on QStandardPaths and an app-local factory image builder. Tests and other non-Qt code cannot reuse them. This logic should live in the platform simulation layer, and the app should keep the same defaults and file naming.

Today SimulatedDeviceOptions hard-codes vid 0x5A52, pid 0x7731, part k24C64 and capability 0x34 as literals. SimulatedBackend::DefaultImageFile builds "sim-eeprom-VVVV-PPPP-PART.bin" under QStandardPaths' AppDataLocation. PrepareImageFile creates the directory and writes the file: a factory image from the app's BuildFactoryImage, or all 0xFF if that yields nothing. So anything that wants the default device or its file needs Qt and the app. I want the defaults as named constants in a new sim header, and the options struct should default to them. The path logic and the create-if-missing step should become free functions in the sim namespace. The factory image should be passed in as a callback, so sim does not depend on the image module. The builder itself moves to the image namespace, so its callers and tests switch to image::BuildFactoryImage.

Without Qt, the data directory comes from the XDG rules. XDG_DATA_HOME is used only if it is absolute. Otherwise HOME/.local/share is used, and if HOME is unset or empty, the passwd entry. I need to check whether that directory matches where AppDataLocation pointed before, or users may lose an existing image. The creation step should return a reason string on failure, which the backend stores in fileProblem_. A test should pin the file name format and the XDG fallback. It should also check that an existing file is left untouched.